Today the installer's main window is a bare shell. It can switch screens and run the install, but it is not the wizard users should see. People need a real welcome screen with the licence agreement, its links and the install options. They need a progress screen that shows how much of the current download is done and how fast it is going, completion and error screens with their actions and problem report, and an uninstall welcome. The window should be borderless with its own close and minimize buttons, should be movable, and should let users switch language. This should be testable end to end by driving the window as a user would.

Right now CMainDlg holds the install session, the install folder, a few flags (caption pending, auto start pending) and the progress and quit code. Its only handlers are OnInitDialog, OnCommand(int id), the main action, the completion action, the close request and AllowHubMessages. It implements InstallView and SelfUpdateView, so the engine already tells it when to show completion, the error page or the report result. What is missing is the window that turns those calls into screens a person can use. That means a welcome screen with options, a progress screen, completion, error, uninstall welcome, and the controls that belong to each.

I keep a single modeless dialog and give each screen a show/hide function. Each function takes a bool: true shows the screen's group of controls, false hides them and sets the screen to none. HideAllScreens and ResetToWelcome sit on top of those. I could build a child dialog for each screen instead, but then the engine-facing view and the timers would be spread across windows. One dialog also keeps the close and minimize buttons and the background dragging in one place. The screen ids keep the numbering they have (1, 3, 4, 7, 9). Why the values are spaced that way is unclear to me, so I leave them alone. A separate outcome value records what was last shown, including the report result and the welcome. The close handler and CompletionPage can then decide what to open without guessing from the visible controls.

Start-up grows, so I split OnInitDialog into AttachControls, CreateAgreementViewer, DecidePartnerOffer and ChooseInstallFolder, called in that order. The agreement is a rich edit control. The header therefore pulls in richedit.h for ENLINK, and link clicks inside the text go to OnAgreementLink. OnCommand now takes the notification code as well as the id. Without it I cannot tell a change in the language list apart from a plain click, and that change has to run ApplyLanguageTexts and LoadAgreement. Fonts, the background brush and the agreement window are now owned by the dialog, so it gets a destructor.

There are several edge cases. The countdown timer uses id 6, because 3 and 4 already belong to the transfers and the driver. Download speed needs a starting point. m_detailStartBytes starts at -1 to mean "no detail shown yet", and the first ShowTransferDetail records the bytes and the tick count. Until real bytes arrive, OnProgressCreep keeps the bar from standing still. The options area toggles between a collapsed and an expanded window height. Free space is checked whenever the folder changes, which sets a low-space flag. OpenWebPage must do nothing in a silent run or on the benchmark line, so pages never pop up where nobody is watching. Because the window has no caption, the drag state stores the start point and the original window rectangle, so the window moves by the offset and does not jump. Static controls get their colours from StaticColors so they sit on the custom background.

Outside this class, InstallView gets ShowTransferDetail with an empty default body. Any other view keeps compiling and ignores it. The session's transfer handler forwards OnTransferBytes to it. The custom button, check, progress and hyperlink types come from the custom controls header, and I still need to check that they support a text-only mode for the title, percent and secondary lines.

A wizard test should launch the real installer against the loopback servers. It should click through welcome and its options, reach completion and fire its action, cause an error and send the problem report, confirm the close popup, walk the uninstall screens, and check the exit code of each path. The test support needs RunningProgram::Ended and a CloseInstallerWindow helper. That helper answers any question already open with Cancel, sends the close message, then presses OK on the confirmation popup.